Everything shared today sits flat in the `core` namespace: the base screen, its helpers, the stored settings and database, the record models and the welcome screen. That makes it hard to tell layers apart. Group them into sub-namespaces by role, and have every screen, including the headlines tab, refer to them by their new qualified names.

The headlines tab screen header derives from `core::BaseScreen`. It also declares `goHeadlinePowerVCWithType` taking a `core::HeadlinePowerType`. Once `BaseScreen` and its neighbours move into `core::baseui`, these names stop resolving. So the class's base and that parameter type both need to become `core::baseui`. I am assuming `HeadlinePowerType` goes with the base UI pieces rather than the models. That should be checked where it is declared. The matching source file has to follow as well: the constructor initialiser, the calls to the base's `viewDidLoad`, `viewWillLayoutSubviews` and `viewWillAppear`, `adaptiveFont`, and the `SettingsStore` and `DatabaseStore` calls, which move to `core::storage`.

I could add using-declarations or aliases in `core` instead. That would hide the new layering, though, and would let old spellings creep back in. So I will qualify every use fully, and do the same in the other screens, forward declarations and records that derive from `BaseScreen` or `BaseRecord`.

Nothing should change at runtime. The test is simply that everything builds, and that no unqualified `core::BaseScreen` or `core::SettingsStore` reference is left anywhere. Q_OBJECT subclasses need a fresh moc run.